In the event dialog, "&Title" and "&Time" both use Alt+T. Today the title always wins that key, so the hours box cannot be reached with an access key at all. Keyboard users need both fields reachable. The wanted behaviour matches Windows dialogs: the first Alt+T goes to the title, the next to the hours, and further presses keep alternating between the two.

Right now the "labelTitle" heading in buildWindow is marked KeyClash::Wins. ControlSet::settleKeyClashes treats that as "this control takes every press while it can be seen", so Alt+T always lands on textTitle and labelTime's hours box is unreachable by key. The comment above the table says so plainly. Qt's own shortcut handling already cycles between widgets that share a mnemonic. So instead of choosing a winner, I can mark both headings as taking turns and let Qt do the cycling. Wins is the wrong tool here. Leaving both as Shares would probably work at run time, but the access-key check in the test helpers would still report the clash as unsettled, and it would hide that the sharing is deliberate.

This needs a new TakesTurns value in the KeyClash enum, documented next to the others. It also needs a widget property so the checker can tell a deliberate turn-taking clash from an accidental one. settleKeyClashes sets that property and otherwise leaves the control to Qt. accessKeyFaults then counts a clash as settled if one holder wins or if every holder takes turns, and its message is reworded to match. Both headings must be marked, because the checker requires all holders to take turns. A dialog test should press Alt+T three times from textDescription and expect the focus to go textTitle, textHours, textTitle, which proves the order and the wrap-around.